When the app starts, restoring a large saved queue means listing every folder that holds saved paths. This happens before the queue comes back, even when nothing in those folders has changed since the last save, so startup is slow. The store should remember which folders held every saved path of theirs. A later start should skip listing those folders while they are unchanged, and still catch real changes.

Today the store's header offers one saveQueue(const CQueueSnapshot &) that replaces the saved queue in one write, and writeSnapshot takes only the snapshot. Nothing records what a folder looked like when its paths were last confirmed present. So each start has to list every folder again to drop paths that have gone. I want to keep, per folder, a stamp taken when every saved path in it was found, in a new folder_stamps table. A start can then trust a folder whose stamp still matches. I'll add loadFolderStamps and saveFolderStamps to the header and the source.

The catch is that a stamp only vouches for the paths that were saved when it was taken. A snapshot that gains paths must therefore forget the stamps, or a new path that never existed would be trusted. Dropping stamps on every write would waste them where no path can be added, like folding the removed rows back in inside removePaths. So saveQueue and writeSnapshot get a Paths argument, MayBeAdded or NoneAdded. It defaults to MayBeAdded so that existing callers such as savePaths stay cautious, and only the fold passes NoneAdded outside the test. The keeper saves the snapshot and then stamps off the window's thread. A test should check four things: a matching stamp skips listing, stamps are only written where every path is present, removing a file forces a listing again, and a plain saveQueue clears the stamps. File systems that give no folder stamp skip the test.